The border warning always states a "map enlarge." that fits, but that value comes from the distances alone. No run has confirmed it. For MRP/MDS runs the value can be verified with quick trial runs. The warning should say plainly whether the suggested value was actually seen to fit, so users don't trust an unverified figure.

Today BorderWarningText takes a plain double and always ends with "%g or less fits". It says this whether the number came from FittingEnlargement's estimate or from something better. The MDS handler can now check the estimate with quick runs, halving it up to three times. When no quick run fits, or STOP ends the checking, it falls back to an unchecked value. The text needs to tell those cases apart.

I'll pass a small struct pairing the value with a checked flag. When the flag is false, the text appends " (not checked)". That is better than adding a bool parameter, because the check travels with the value from the code that makes it. ShowBorderWarning takes a std::function so the costly check runs only when MapCutByBox is true. SOC callers always report unchecked. A test should pin down both texts, with singular and plural items.